Snapping a window that cannot be resized, such as a fixed-size dialog, currently tries to stretch it over the whole zone. What I want is for such a window to keep its own size and be placed inside the zone. The hold that keeps it confined should then track where the window actually sits. Re-snaps should handle it the same way. This matters because otherwise the confiner and the placement disagree about the window's rectangle.

Today `Engine::on_release` moves the hold to the zone and then calls `place_in_zone`. A true result counts a use. The hold's rect is always set to the full zone, because `move_hold` copies the zone into both fields. For a window with no sizing border, the placed rectangle is smaller than the zone. The held rect would then be wrong, and the next confine pass would probably treat the window as out of place. I'll switch to `place_window_in_zone`. It returns an optional result carrying `fixed_size` and `target`, and it takes `confiner_.own_sizes()` so the window's pre-placement size is recorded and used. When the result is fixed-size, I call the three-argument `move_hold` so the hold stores the real target. The keyboard path's `place_and_count` needs the identical treatment. `on_resnap` only needs the new call, since it never moved a hold; I should check whether that holds for fixed-size windows too.

A test should snap a fixed-size fake window and assert three things: the window keeps its size, the hold's rect equals the placed target rather than the zone, and exactly one use is counted. A resizable window should still end up held at the full zone.